Some operations change several dimensions at once, such as a balance step. Today each dimension is a separate undo entry, so taking the operation back needs several UnDo presses, and the undo line lists single dimensions instead of naming the operation. One UnDo should restore the whole group. The group should count as one change on the stack and drop out whole when the stack fills.

Right now the undo stack in Model is a flat array of 21 UndoEntry slots with 1 the newest. PushUndo shifts everything up by one and bumps undoCount up to a ceiling of 20. PopUndo shifts down by one and restores one dimension. Each entry stands alone, so a multi-dimension change becomes several unrelated changes. Its pieces count separately, undo separately, and a full stack can cut one off halfway. I'll add a joinsOlder flag on UndoEntry so a later entry of a group points at the one under it. I'll also add a stepName to hold the group's undo-line text on its newest entry.

I prefer this over a separate group table because the entries stay in the array that PushUndo, PopUndo and RebuildUndoLine already walk. With it, PopUndo keeps popping while joinsOlder holds, going newest first so a dimension changed twice ends at its first value. undoCount counts changes, not entries. When the stack is full, pushing must clear any joinsOlder entries left at the top, so no orphan pieces remain. Tests should pin down that one PopUndo reverts the whole group and that a group pushed past the stack's end disappears whole. Tests should also check that a group with an unknown code stores nothing.